Every tab currently gets its own renderer process. Users who keep many tabs open on the same site pay for that in memory. They want an opt-in setting that makes tabs of one site share a renderer. Behaviour should stay as it is today unless the setting is set to 1.

In main, the settings store is read for things like Language, and then the WebEngineViewFactory is built right after HomePages. Nothing there decides the engine's process model, so the engine's default applies. That default probably means one process per tab. Engine switches have to be in place before any view or profile exists, because the engine probably reads them only once at startup. The check therefore has to go before HomePages and WebEngineViewFactory are constructed. Reading it later, or from inside the factory, could come too late. So I read the OneRendererPerSite number from Settings::Root, and only when it is exactly 1 do I call EngineSwitches::add with kOneRendererPerSite.

A missing key or any other value leaves the behaviour unchanged, which matches the comment that the setting is off unless set. Toggling it probably takes effect only after a restart. I still need to check that EngineSwitches really feeds these switches into the engine's startup arguments before the engine initializes. A test should confirm three things: with the value 1 the switch is added, with the key absent nothing is added, and with a value such as 2 nothing is added either.